The window tests of the acquisition program each carry their own copy of the same setup. Each has its own key-pressing function, and the copies differ: one sends the key to the focused control with a fresh timestamp per press, another sends it straight to the widget. Each dismisses the about panel by pressing Escape, and each tears the windows down by hand. The shared windows helper also owns the temp folder, the simulated box, the dialogs and the clock, so a test that needs a different sound input cannot reuse it. I want one shared way to open the four windows, type keys into them and close them, with each test owning its own inputs.

Today test::AcquisitionWindows is a class with a protected openWindows() that builds TForm1, TForm2, TForm3 and TForm4 over its own TempDir, SimulatedBox, ScriptedDialogs and FixedClock. test::copyInstallation(start) also hardwires VK7_SOURCE_DIR/install as its source. The channel view test defines a pressKey that routes the event to focusWidget() and stamps each press with a rising time. The recording window test has a simpler pressKey that skips both. Both fixtures follow openWindows() with an Escape press to take the about panel away. The recording test's closeAcquisition() closes form and resets the four unique_ptrs by hand, and the time-correction test closes form and resets it by hand.

The root problem is that the helper bundles two things: how the program creates its windows, and which fixtures feed them. Because the box is a SimulatedBox member, the main window test, which now wants ALSA input, cannot use the helper. That test is probably going to build its forms itself. I want to split these apart. AcquisitionWindows becomes a plain struct holding only the four form pointers. Its open(start, input, dialogs, clock) takes a SoundInput& and the other pieces from the caller, and its close() returns whether form->close() went through and then frees the windows. The tests inherit it protected, so the form pointers stay reachable from the test bodies without being public on the fixture.

For keys I keep the more faithful variant, the one that uses the focused control and per-press timestamps, as test::typeKey in the shared header. Typed keys in the running program behave that way, and the channel view test's M key with text "m" depends on it. The recording test's Return presses go to Edit1 and the combo's lineEdit directly. With the focus-based routing those widgets are their own targets, unless they have a focused child, so I expect them to behave as before. For the about panel, open() will hide Panel1 directly instead of sending Escape. That makes setup independent of key handling and keeps setup presses out of the shared timestamp counter.

The fixtures now declare their own dir, box, dialogs and clock, with the same 2024-05-06 14:05:00 clock as before. copyInstallation now takes the install folder explicitly, so each test passes VK7_SOURCE_DIR/install. Its new home is probably the temp_dir support header, which still needs a look. The acquisition_windows header drops its includes of clock, paths, scripted dialogs, simulated box and temp dir. The test files therefore include those themselves, and they lose their direct includes of the form headers since the shared header brings them.

One edge case worries me. The fixture members are now declared in the derived test class, and the form pointers live in the base. Derived members are destroyed before base subobjects, so if a window is still alive at teardown it could outlive the box it reads from. The channel view destructor calls form->close() when form is set. I need to check that it also frees the windows before the members go, or reach for close(). The time-correction test will replace its manual close and reset with EXPECT_TRUE(close()).

The existing tests should pin all of this down without new assertions. Recording starts on F10/F11 and the engine reports isRecording. The channel view zoom changes on M. F9 correction messages appear in Label3, and the rate written to line 7 of vk7.dat is read back after close(). F1 help shows the right page for each window. Each of these must pass unchanged through the shared helpers, which shows the open, typeKey and close paths match the old behaviour.